The system evaluation window (frmSystemAuswertung) should work on the draws it loads for itself. It should stop reading from the shared global draw store, and it should stop overwriting that store. Closing it should not have to restore the menu's series, because the menu's series should never be replaced in the first place. The other single-series windows rely on that shared series staying intact.

Separately, loading a system sometimes leaves the number labels bold. A loaded system should show its numbers on a plain field: red for system numbers, dark grey for the rest, on white, not bold.

Right now the window uses LOTTO1 in several places. Form_Load sets the von and bis range maxima from LOTTO1.AnzahlZiehungen, clamped to at least 1, and puts the same count into the Command12 caption. sortlist_fuellen builds Auswertungsliste from LOTTO1. Form_Unload then calls MenueSerieWiederherstellen to undo the merged series. That restore call only exists because the window loads its series into the shared arrays, and anything that reads LOTTO1 while the window is open sees the wrong data.

The other windows (frmTreffer, frmZusammenHGDV) appear to be moving to a per-window `serien` object whose Ziehungen() returns a DrawHistory, and SerienLaden now probably accepts a target history. I'll follow the same pattern here. I read `serien->Ziehungen().AnzahlZiehungen` once into a local `geladen` in Form_Load, use it for both the maximum and the caption, and pass `serien->Ziehungen()` to Auswertungsliste in sortlist_fuellen. The restore in Form_Unload then has to go, because restoring would now clobber a series that was never replaced. I still need to check the rest of this file for other LOTTO1 reads of the draws, such as the comparison code and the `haeufigkeit` path. Fields like LOTTO1.SystemGeaendert are per-system state rather than draw data, so they stay as they are.

For the label styling, the cmdLoad_Click loop currently only sets the colours through Farben. A label that was made bold earlier keeps its bold font. I'll clear the bold flag on each label's font before colouring it.

A test should open the window from the menu and record the menu's series state. It should check that the state is unchanged while the window is open and after it closes. It should check that the range maximum and caption reflect the window's own draw count. It should also check that a loaded system leaves the labels non-bold, with red and dark grey on white.